A quilbar run prints its report checks, such as flagged stations and raised run checks, but it still ends with status 0. A script or batch job therefore cannot tell a clean run from one whose results need a look. I want an opt-in `--strict` option. It should still write every output, then end with a distinct status, 3, when the report's checks raise anything. The option and that status should be in `--help`. The console should also end the report with a one-line summary of those checks.

Right now the command line knows `--check`, `--help`, `--version` and `-C`. The run's exit status comes from `run_quilbar`, which gives 0, 1 or 2. The report's console block closes with the "Check:" lines from print_checks, and nothing summarises them in a form that a status could follow. I'm adding a `strict` field to Options and to RunOptions. It is parsed like `--check`, and it exits with 3 only after every output is written, so a strict run never loses files. I'm also adding a closing verdict record, "Run report checks: ...". It counts flagged stations per flag name and lists the names of the raised run checks. The strict decision should probably rest on the same facts as that line. How `run_quilbar` maps them to status 3 still needs a look.

The tests move with this. The usage line in the help case gains "[--strict]". The check-only test compares the `--check` console against a real run. The verdict now comes after the checks, while a check-only run prints its own "Check:" lines, then the verdict and then "Check only: no file was written." So the test cuts the real run's output at the last " Run report checks: " and asserts that this part is present. It swaps "Writing" for "Would write" in the part before the cut. Then it requires the check-only tail to end with the real verdict followed by the check-only note. A test of `--strict` status 3 is still worth adding.